The directory page's behaviour currently lives on the window class. The scan of a folder, the key commands, the Enter handling, the change of drive or folder and the launching of programs are all Lister methods. The entry table and cursor fields also sit among the window's shared state. So the window class keeps growing, and the directory page is hard to read or change on its own. The directory page should own its own commands and scan, and the entries it shows should be a separate part. This should happen without any change to what a user sees or how keys behave.

Today DirPage is a thin shell. It holds a reference to the Lister and forwards KeyDown, KeyPress and Title. The real work sits on Lister: nEnterInDirMode, DirModeKeyPress, SetDirColumns, the Ask* prompts, OpenSortPrompt, CopyMoveDeleteAtCursor and the rest all run there. They read ZDIR, iCursor, iCurZDir, zCurName and similar fields straight from the window. The dir_keys handlers call l.CursorMove and l.nEnterInDirMode, so every directory command passes through the window's interface. That is why Lister is so broad.

I mean to split this along two lines. The entry table, cursor, sort letter and find names move into an EntryList that the window owns and exposes through Entries(). The directory page gets its own state by deriving from DirState, and it holds E as a reference to the window's EntryList. I keep a single EntryList on the window instead of giving each page its own, because the ZIP listing shows the same entries. Two copies would drift apart. The page-specific commands then become DirPage members: GetDir, bDirectoryList, nEnterInDirMode, bDIR_Keydown, EditAtCursor, DeleteKeyDown, BDOS_CD, FolderReadable, zTypedFolder, zCurCommandName, InvokeProgramAtCursor, CallWindowsProgram, and the character-command helpers. DirPage also overrides CursorOnly and RedrawWhole, which replace the window's RedrawWhole. The constructor can no longer be inline, because it has to bind E from W.Entries(), and the header only forward-declares EntryList.

The bodies must move mechanically. Inside nEnterInDirMode, every window field such as bZipMode, bAutoDelete, nDeletable and bRescan becomes W.x. Every entry field becomes E.x, and ZDIR[...] indexing becomes E.Record(...). I need to check that Record on the parent row 0 and on an empty root still yields an empty string where the old code relied on that. The "." path and the VX1008 check when iFirstZDir is nonzero must keep exactly the same order. So must the auto-delete branch: it runs only when sorting by name ascending, and it refuses with VX0006 when the current record carries a delete mark.

Other pieces have to follow. The dir_keys table moves under dirlist and now calls l.Dir().x or l.Entries().x. CursorMove and CursorKey go to the entry list, and ClickOnEntryList and DumpDir leave Lister. SetCursorEntry leaves the window, and I need to check where it lands. ApplyKeyNext still calls GetDir on Rescan, so it must reach Dir().GetDir. The ZIP page also touches the same entries, so its uses need updating.

Since nothing should change for the user, tests should pin behaviour. Enter on a folder, on the parent, and on "." when not at the top should do what they did before. An archive member should still refuse with VX1024. The auto-delete refusal should still happen when the cursor entry is marked. ScanAgain should find the same entry after a rescan, and the column keys 0-9, the F, P and "&" prompts, and B/C/D/M should still act on the cursor entry.